The service and its tooling treat every database as a full link store. Some backends keep links only and cannot offer administration, archiving, keys or visit counters. The service should work against a general store that may lack these capabilities, and operator commands should refuse a database that cannot serve them.

Right now ShortdService::makeStore and the retry loop in waitForDatabase hold a std::unique_ptr<LinkStore>. The loop only calls open() on it, and lastError probably comes up too. makeLinkStore is turning into a factory that hands back the narrower Store interface, so this file has to follow. The service only needs a store it can open and report on. It has no use for the full link API, so widening back to SqlLinkStore here would bind the service to one backend for no gain. I switch both the declaration and the local variable to Store. The header's forward declaration changes to match.

Elsewhere the same rename touches the pool, the config-level openLinkStore and the ops tool. The tool now checks that linkAdmin, linkArchive, keys and visits are all present before it runs a command. Tests should open a store through the new types, restore links via linkArchive, and confirm that waitForDatabase still retries until open() succeeds.